Dropping a new item onto the label from the tool palette can't be undone as a single named action. The designer's undo history should record each drop as one step named after what was added, such as "Add Text", "Add Rounded Rectangle" or "Add Barcode". That way Undo reverses the whole placement and the Edit menu says what it will undo.

Right now LabelPanelDragDrop checks that the target is a drop target and shifts the point into panel coordinates when the drop lands on a child. It then detaches the current selection and calls Create for the tool. Nothing groups these into an undo step, so any changes they cause either go unrecorded or end up as separate, unnamed entries. The same gap is being closed in the item menus and in the selection's move, resize and nudge paths; the menus, moves and resizes use a DesignSteps scope, while a held nudge button calls BeginStep and EndStep. For the drop, a DesignSteps::Scope opened just before the detach and create is the natural fit. It covers both calls and closes itself when the function returns. The early return for a non-target happens before the scope opens, so a rejected drop leaves no empty step.

ItemPlacer needs a steps_ pointer. Probably it also needs a setter like the ones on ItemMenus and ItemSelection, and the owner has to wire it; that still needs a look. I'll map names with a switch over every DropTool value, with an "Add Item" fallback for anything unexpected. A test should drop each tool and check that exactly one step with the matching name appears. It should also check that undoing it removes the new item, and that a drop on a non-target adds no step.